When the item window reads or saves an item and the database fails, the error currently propagates as an exception up to the window. The window should instead get either the item (or the stored row's id) or a problem it can show the user. No partial save should remain after a failure.

Today the item window calls ReadItem, InsertItem and UpdateItem directly. Any database error therefore probably escapes as an exception up into UI code, which then has to catch it itself. I want two entry points that wrap these calls at the SQL boundary and return an Outcome. For reading, the payload is the item values. For storing, it is the row id. An idhlasenie of 0 means a new row, so InsertItem runs and its id is returned. Any other value means UpdateItem runs and the same id comes back. The header comment promises that nothing is stored when an error occurs, so I need to confirm that InsertItem and UpdateItem run inside a transaction that rolls back when they throw. Reusing sqlBoundary from sql_outcome.h avoids hand-written try/catch. This matches how other callers convert errors.

Tests should cover several cases. StoreItem with id 0 should return the newly inserted id. StoreItem with an existing id should return that same id and update the row. A forced database failure should come back as a problem, not an exception, and leave the table unchanged. LoadItem should return the fields that ReadItem returns.